The Windows platform factories in vantelo::win use lower camel case, such as makeClock and windowsPlatformServices. The rest of the codebase, such as FromUtf8 and AddinOnPlatform, names functions in upper camel case. These factories should follow the same convention so the naming is consistent and predictable.

The header for vantelo::win declares seven factories: makeProfileFile, makeAnsiCodePage, makeRegionalSettings, makeClock, makeModulePath, makeMessagePump and makeMessageDialog. It also declares windowsPlatformServices, which bundles all of them into a PlatformServices. These are not the only lower-case function names in the area. The virtual methods such as FromUtf8 and Show, and the CLI helpers, all start with a capital. I rename each one to its upper camel form and change nothing else. The signatures and return types stay as they are, so no shim for the old names is needed.

Every definition has to change to match. That means each platform source file and the aggregate function that fills in services. The string helpers that the code page and dialog call (wideFromUtf8, ansiFromWide and the rest) get the same treatment, so their header and definitions need renaming too. Callers of windowsPlatformServices outside this namespace probably exist and still need a look. The build is the test here: any name I miss fails to build.